The codebase mixes QLatin1Char, QLatin1String and QStringLiteral with the newer u'x' and u"..."_s literals. The goal is one consistent modern Qt literal style in every file. This file's HTML escaping and row-template code still use QLatin1Char and should match the rest.

In this file, escapeText already uses u"..."_s for its string replacements. It still uses QLatin1Char in three places: replacing the newline with "<br>", and the two space tests that turn leading or doubled spaces into "&nbsp;". repeatRowTemplate also appends a QLatin1Char newline after each filled row. The file already uses the _s suffix, so the StringLiterals namespace is probably already in scope here. Other files need that using-directive added where they did not have it yet. Swapping each QLatin1Char for a char16_t literal like u'\n' or u' ' works with QString::replace, QChar comparison and QString concatenation, so no other constructs need to change.

This is purely a style change, so behaviour should stay identical. Existing tests of the escaping should still pass, especially the case where a space at index 0 or after another space becomes "&nbsp;" and a CRLF becomes a single "<br>". The template repetition should still put exactly one newline after each row.